When a hang timeout is set, building the launch options adds NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID to the environment changes on every platform. Windows does not use the notification protocol, yet it is handed a full changed environment it has no use for. The environment variables should be set only by the Linux launcher. The launch record should just say which socket to watch and how often to expect a ping.

At present `LaunchOptionsOf` copies `run.EnvironmentChanges` and, when `HangTimeout > 0`, appends three variables: NOTIFY_SOCKET set to `NotifyPath`, WATCHDOG_USEC set to the timeout in µs (or empty when there is no socket), and WATCHDOG_PID removed. This puts Linux protocol details into a record that every backend shares. On Windows the list is then non-empty, so an environment gets built for nothing. My plan is to give `LaunchOptions` two fields, `WatchdogTimeout` and `NotifyPath`, fill them only when a hang timeout is set, and pass the user's changes through unchanged.

On the Linux side, the launch has to build its own environment when either user changes or a watchdog timeout exist. It applies the user's changes first and then the protocol variables on top, so the protocol values win. An empty path still clears NOTIFY_SOCKET and WATCHDOG_USEC, so a manager's socket never leaks to the application. The test should check that a hang timeout alone leaves the environment changes empty while timeout and path are carried across, that user changes pass through unchanged, and that a default run gives a timeout of 0.